When I configure the network for several selected nodes, the addresses they actually get do not always match what the dialog checked. If one selected node has no valid current address, every later node gets the address planned for the node before it, so the dialog's conflict check no longer covers what is sent. If the start IP leaves too few addresses before .254, the last nodes are silently left unconfigured. Each node should get its own planned address. OK should refuse to close when the three addresses are incomplete or the plan cannot reach every selected node, with a clear message.

Today `setNetwork` walks `currentIps` with one running `planned` address that starts at `startIp` and only moves on via the local `nextAddress` after a command is sent. A node whose current address is empty or fails `isIpv4` is skipped without moving the plan forward. So the next node receives the address meant for the skipped one, and the mapping drifts from what `CNetConfigDlg` checked through its own `nextPlanAddress`/`planConflicts`. Those helpers assume a fixed count of addresses from the start. When `nextAddress` returns empty past .254, the loop quietly skips every remaining node. Both the dialog and this file keep their own copy of the IPv4 regex and the increment rule, which is how the two came apart.

I want one shared plan that both sides use. The dialog and the job will call the same plan-building code, which gives exactly one address per node by position, and a shared IPv4 validity check. The job then indexes the plan by position. An unusable node only skips its own slot and never shifts the others, and an empty plan slot (past .254) skips just that node. I am not patching the running counter to also advance on a skip. That would still leave two copies of the rule that can drift. Indexing with `planned.at(i)` needs the plan to return exactly `currentIps.size()` entries even for an invalid start IP, so I need to confirm that in the shared plan code.

The dialog drops its static helpers. Before OK closes, it rejects incomplete addresses and a plan that runs out before the last selected node, using a new message that needs its translation entry. Tests should pin down that an invalid current address in the middle leaves later nodes on their own planned addresses, that a plan ending at .254 covers exactly the nodes it can, and that the dialog rejects both a short plan and a conflict with an unselected node.